Party and party-template files can contain blank lines between the header and a record, or between records. Each record should be found at the line where it actually stands, and parties should be labelled correctly. Line numbers feed messages and editing, so misplaced records cause wrong reports and edits.

The existing test in this file only compares the labels, or the error message, read from fixture files on disk. Nothing pins where each record is said to start in `records.firstLines` when blank lines sit in the way. I suspect the readers either assume records follow each other without gaps or count lines in a way that drifts across empty ones. That still needs a look in `readParties` and `readPartyTemplates` before I change them. The fix I want is to let both readers skip blank lines while keeping real line numbers, rather than stripping blanks up front. Stripping would renumber everything.

The test should build small inputs in memory with `splitLines` from `lines/text_file.h` and not add more fixture folders. Templates get one blank after the count line and one between records, so I expect first lines 4 and 6. Parties get two blanks before the first record and one between, and each record is followed by its `0.0` line, so I expect lines 5 and 8. I also check that the party labels still come out as "0 - A (p_a)" and "1 - B (p_b)".